The listener does not cope well with slow or heavy uploads. A client can send a body one byte at a time, just within the idle timeout, and keep its connection and its share of the shared body budget for as long as it likes. That budget also has one pool and one queue. A few large uploads, or clients that have not logged in, can fill all of it and starve small requests and signed-in console users. Bodies that arrive too slowly should be answered with 408 and closed. No single class of client should be able to take the whole budget. The API server should tell the listener who is logged in, without blocking.

Today a body is bounded only by BodyTimeout, which counts from the last byte that came in, so a body that trickles in is never stopped. Room in the budget is taken as the body is read. A declared length is taken whole, but a chunked body asks for its size so far plus one more piece. Chunked bodies therefore grow their hold bit by bit while they are part-read. BodyBudget has a single limit and a single FIFO queue. A large waiter at the head holds back everything behind it, and anonymous requests compete equally with logged-in ones.

For pace, I keep the single body timer that ReadBody arms once, rather than a timer for every piece. The timer also checks a deadline: BodyGrace after the first read, plus one second for each BodyMinRate bytes read so far. I record body_start_ in ReadBody and body_read_ in the read callback. When the deadline passes, I set too_slow_, OnBody answers 408 and the connection closes. All of these fields must be reset for each request on a keep-alive connection. Setting BodyGrace to 0 turns the pace check off.

For room, a body reserves everything it may need before its first byte is read: its Content-Length, or its limit if it is chunked. A chunked body gives back what it did not use once it is read. A body that does not fit waits and reads nothing, so it cannot keep a part-read hold open. Bodies over 64 KiB count as large and may use at most limit minus an eighth. Bodies without a login get at most half, and large ones without a login get half minus an eighth. Each kind waits in its own queue, so a large waiter does not block small ones. Acquire compares the request against its own share to decide kTooLarge. Release must be given the same kind so that the right counters go down. Login status comes from a new LoggedIn option. It runs on an I/O thread, so the API server must answer from sessions the identity service already holds, not from the store.

Tests should check these cases:
- A trickled body gets 408 after the grace period.
- A steady body completes.
- Anonymous large bodies cannot go past their sub-share while logged-in small ones still get room.
- Cancelling the head waiter releases the waiters behind it in that queue.
- A chunked body returns its unused room.
- A body waiting for room reads no bytes.